The composition item grid of the parenteral nutrition entry form needs an access-route code column that is checked against the server and offers a pick list, like the diet code. Access routes are codes of the whole suite, not of a branch. Today the code-column handling assumes every check and every pick list is branch-bound. So an access route cannot be checked or picked correctly.

The CodeColumn description drives both checking and picking. checkCodeColumn always appends BranchCode() after the code before calling the check method. pickCode always sets P_CDFILIAL on the lookup statement. Both are fine for diet codes. An access-route check such as getVerifViaAcesso takes the code alone, though, and its pick list probably has no P_CDFILIAL parameter, so ParamByName would fail or send a stray argument.

I am adding a per-column boolean, checkSendsBranch, that defaults to true so the existing columns keep their behaviour. checkCodeColumn appends the branch only when it is set. For the pick list I would rather not add a second flag. Instead, pickCode sets P_CDFILIAL only when the active statement's parameters contain it, compared case-insensitively. That way the lookup describes itself, and the comment on lookup should say "when it has one".

The new column goes into buildCodeColumns with the flag false. The item grid also needs its columns built and wired in the constructor. The enter handler for dbgConfesco moves to the item grid's own wiring.

Tests should confirm three things. The access-route check sends exactly the code. The diet check still sends the code plus the branch. A lookup without P_CDFILIAL opens without error.